The spline sampling builtins turn float positions into integers with a private rule: truncate, saturate at the 32-bit limits, and map NaN to 0. That rule can disagree with how the processor stores floats into integer variables elsewhere. Spline results should convert exactly as an ordinary integer store would.

Right now `to_units` decides everything locally. A NaN becomes 0. Anything at or above 2147483647.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. Everything else goes through a plain `static_cast`, which truncates toward zero. It looks reasonable on its own, but it is a second definition of float-to-integer storage. Wherever it differs from the processor's integer store, a script sees one value from a spline sample and a different one from assigning the same float directly. I would rather have one place own that rule than patch this copy to match. So `to_units` should just call the shared `truncate_i32` from the fixed float store header, and the `<cmath>` include can go.

The edge cases to check are NaN, values past either 32-bit limit, and negative fractions. Those probably now follow whatever `truncate_i32` does rather than the old saturation. I need to confirm that is the intended behaviour for scripts. For tests, I want a `sample_after` helper that runs a set of keys, then extra lines, then the sample. The existing cases can use it, and later cases can pin spline results to the integer store's behaviour at those extremes.